Listing a container that holds thousands of entries spends much of its time on per-entry overhead: every entry's naming is remembered by building fresh, case-folded lookup strings, and every name resolved rebuilds its DN through repeated string concatenation. Large listings should run noticeably faster while resolving exactly the same names as today. The listing code also needs to know which name components a resolved name actually matched (relative to the name context or from [Root]), so it can decide whether objects can be given by their own names alone. A schema reload must not leave stale listed objects behind.

Today `childKey` returns a new string built from `names::fold(parent) + "\n" + names::fold(value)`: two folded temporaries plus the concatenation, for every lookup. `rememberNaming` then indexes `tree.childType` with `operator[]`, which constructs that key even when the entry is already known. `dnOfComponents` does the same for every component it walks, and builds the DN as `it->second + "=" + escaped + "," + dn`, which creates a new string at every level. For a listing that remembers the naming of each returned entry, this all scales with the entry count.

My plan is to have `childKey` write into a caller-owned string and return a reference to it, so one buffer serves a whole loop or a whole listing. `assign` and `append` reuse its capacity. The folding happens in place over the whole key. I lower ASCII A–Z only. The `'\n'` separator is unaffected by this. Whether that matches `names::fold` exactly for non-ASCII text still needs a look. What matters most is that every reader and writer of `childType` goes through `childKey`. In this file they do, and I should check that nothing elsewhere fills `childType` with keys folded the old way.

`rememberNaming` gets an overload that takes the key buffer. It does a `find`, and copies the key into the map only on a miss. If the stored type differs, it overwrites it. The old three-argument form becomes a thin wrapper over the new one with a local buffer, so its callers keep their behaviour. The listing side, which keeps a reusable `key` in its memo, can pass that buffer instead. In `dnOfComponents`, one local `key` serves the loop, and `dn.insert(0, ...)` prepends each component in place. The prefix is built from `it->second` before `dn` is modified, so the iterator and the text stay valid.

For the listing's "own names alone" decision, `resolve` gains an optional output for the components that named the object. I wrap `dnOfComponents` in a small lambda that copies the components out only when the lookup succeeds. The output then reflects whichever try won, relative or from [Root], in the canonicalize order already in place. A failed try followed by a successful one reports the successful one. Total failure leaves the output untouched. The parameter defaults to null, so existing callers are unchanged.

`loadSchema` already clears `listedNames`. I also clear `listedByName.objects`, because the listed objects probably hold attribute definitions and shared attribute lists taken from the schema being retired. They should not outlive a reload.

Tests should pin down the following. A name remembered in one case is found when resolved in another case. Resolving a multi-level name yields the same DN as before, including values that need escaping. Remembering the same child twice with a different type updates the type. `resolve` reports the relative components when the relative try succeeds, reports the absolute components when only the [Root] try succeeds, and leaves the output alone on ERR_NO_SUCH_ENTRY. A schema reload leaves no listed objects behind.